In the table dialog's edit mode, every change goes straight into the table's files. A cell edit is posted at once, and so is a deletion mark. Pressing "Annuler" or Esc does not take anything back, and a slip cannot be undone. I want edits held until OK, which writes them in one go. Cancel or Esc should leave the table exactly as it was, and closing with pending changes should ask whether to save them. Cell edits and deletion marks should be undoable and redoable until then. Today one mistyped cell in a shipped catalogue is written permanently.

Today SetCell checks EditMode and TableOpen, then goes to the record, calls Replace and Post on the workspace's open table, and reorders if an index is open. ToggleDeleted does a Delete or Recall in place. When BrowseTable returns no choice, Run only sets the abort flag and the last key; whatever was posted stays posted. The OK action just records the chosen record and column. Nothing in the dialog can reverse a change, so "Annuler" means only "close".

I could keep an undo log and replay it backwards on cancel. But pack, import, insert and append are hard to reverse record by record, and a half-failed reversal would be worse than none. The table layer is gaining a way to hold edits: the open table is set aside untouched and a private copy is worked on in its place. KeepHeldEdits writes the copy over the table, DropHeldEdits throws it away, and HeldEditsChanged says whether anything differs. So Run calls HoldEdits when entering edit mode. If no copy can be made, it drops to kPickMode and the table is only shown. After BrowseTable, a choice followed by a successful Keep commits; anything else calls DropHeldEdits. The OK action calls Keep itself and keeps the window open when the write fails, since the edits are still held then. A new "close" action checks HeldEditsChanged and asks yes/no/cancel. Cancel, seen through AbortFlag, keeps the window; yes accepts and no rejects. An Editable check, meaning edit mode, table open and edits held, replaces the bare EditMode guard for SetCell and the editing actions.

Because the open table's DbfFileName now points into the private folder, every place that shows or derives from the file name has to use TableFileName instead. That covers the caption in the constructor and in Request, the "fileName" box, the directories for import, HTML export and delimited save, the print header and report name, and the ColumnTitle lookup. Otherwise the user would see and browse a temp path, and the column titles would probably not be found.

For undo I keep a small history of one-cell changes, each with the record, the column and the before and after texts. Column 0 stands for the deletion mark, with "*" or " ". I take the texts from StoredText around the write rather than from what was typed, so RestoreStored puts back exactly what the table held, whatever conversion the edit applied. Remember skips changes that change nothing and truncates the redo tail on a new change. StepHistory moves the done_ counter only if the write succeeds, reorders when an index is open, and returns a step that refreshes the row. Request hands the browse canUndo and canRedo callbacks in edit mode.

Some events invalidate record numbers or the copy itself, and history must be forgotten for them. Pack renumbers records, so history before it is meaningless. RestoreShipped drops the held copy and the edits with it, as its question already warns. Afterwards I forget the history and call HoldEdits again so editing continues on a fresh copy. A successful Keep also forgets, and Run forgets on entry. After HoldEdits the table might not be open, so Run checks that before touching it.

Tests should pin down several things. Cancel and Esc leave the table's files unchanged after edits, deletions and a pack. OK writes them, and a failed write keeps the dialog open with the edits still held. Undo restores the stored text and the deletion mark, and redo reapplies them. A new edit after an undo discards redo. Pack and restore clear the history. The close prompt's cancel keeps the window open, and with no changes, close simply rejects without asking.